The comments in the capture header run past the line width the rest of the project keeps to, so they stand out and wrap badly in narrow editors and side-by-side views. They should be reflowed to the usual column limit. Their wording and meaning stay exactly the same, and no code behaviour changes.

The doc comments above SpecialFileAt and the PendingFile class are wrapped at a wider column than the surrounding declarations use. The class comment is two long sentences about the temporary file beside its target, the atomic rename, 0600 or inherited permissions, no inheritance by child processes, and cleanup on SIGINT, SIGTERM or SIGHUP. At that width it is hard to read next to code that keeps to a narrower width. I'm only re-breaking lines at about 80 columns. Every word stays as it is, so the documented contract does not shift. That includes the "one at a time per process" limit and the symlink note.

I'm not rewording anything while I'm here, because a reflow that also edits text is harder to review. The declarations themselves are untouched, and the code does not change. Other headers in the namespace probably have the same overlong comments and may deserve the same pass, but that needs a separate look. No test applies, since nothing compiled changes. A build is enough to confirm that.